The report writer tests carry more scaffolding than they need. The table of hard values is built through a lambda over grouped initializer lists. The random helpers and the general money text are spread over several statements where one would do. A fixture exists only to reset the decimal separator. There is also a separate 200,000-iteration check of scaled numbers against fixed-point texts. The file should be shorter and easier to read, with the same coverage of whole reports kept byte for byte. The scaled-number test and the fixture should go.

Today the file builds `kHardValues` as a `std::vector<double>` from an immediately invoked lambda. The lambda concatenates four initializer lists, which are only a visual grouping. `Magnitude` indexes the vector through `kHardValues.size()`. The `ReportWriters` fixture exists for its `TearDown`, which calls `ReadDecimalSeparator(UserLocale{})`. There are two tests. One compares `ScaleFixed` output, rendered through the helper `ScaledText`, against `FormatFixed` for each of 18 decimal counts. The other compares whole random reports against the general texts.

The need here is simplicity, not a defect. I want `kHardValues` as a plain `const double[]` with the same values in the same order. I'll wrap it in clang-format off/on so the rows stay as written, and index it with `std::size`. `std::size` gives a size_t while `U` takes ints, so the conversion is implicit. With a couple of dozen entries that is harmless.

I'll fold `Value` into one expression. Only one branch of the conditional calls `Magnitude`, so there is still a single draw per value. The sign is now drawn before the magnitude, though, so the stream of values under seed 22 shifts. That is acceptable because the comparison is against the general texts, not against fixed expected outputs.

`Date` becomes one `FromParts` call with a flag choosing the bounds. For "any", that gives 0..127, 0..127 and 0..16383. Otherwise it gives 1..31, 1..12 and 1970..2106, the same ranges as now.

`GeneralMoney` keeps its meaning. If either `FormatFixed` or `GetNumberFormat` yields nothing, the number part is empty and the `"\\~"` and symbol text still follow. Written with a ternary and `value_or(QString())`, it reads as one path instead of nested ifs.

I'm dropping the scaled-number test along with `ScaledText`. That check exercises `ScaleFixed` in isolation, not the writers. I still need to look at whether `ScaleFixed` keeps coverage anywhere else, and whether it stays part of the writers' interface at all. The whole-report test still pins down the outcome users see: report rows and the money and locale number texts have to match the general texts byte for byte. It still runs over hard values, subnormals, infinities, NaNs and typed halves at the second or third decimal.

Without a fixture, the report test becomes a plain `TEST`, and it restores the user locale's separator at its end. This matches the revision notice test, which also loses its fixture and now sets the French separator itself. One difference needs care. A fixture's teardown runs after a failed `ASSERT_EQ`, but a call at the end of the body does not. So I should check whether any later test in the same binary reads the decimal separator without setting it first. I shouldn't assume the reset always happens.

Beyond that, the test should keep asserting equality of the header, each row's general texts and the closing, for `Table()` and `Tabs()`, across the 30,000 random reports.